Files are checked first and read later, each by its own opening. So what is actually read can be something other than what was checked: a link or FIFO swapped in between, or a file that grew past the size limit. Settings and document files should be read only when they really are regular files. The read should never block, and it should be capped at a byte limit.

Right now `whatStandsAt` follows the links and reports a kind and mode for the final path. Callers such as `DocumentFiles::readBounded` then open the file again separately, through `juce::FileInputStream`. Whatever sits at that path at the second opening is what gets read. That could be a FIFO that stalls the reader, or a link that was put in place after the check. I am adding `readRegular` next to `whatStandsAt`. It resolves the path the same way, then opens it once with `O_NOFOLLOW | O_NONBLOCK`. It calls `fstat` on that handle and refuses anything that is not `S_ISREG`. It reads in chunks, returning `file_too_large` once the total would go over `maxBytes`, and retries on `EINTR`. The resolved `Target` also gets `device` and `inode` fields, filled from the opened file, so callers can tell which file they actually read.

Every place that builds a `Target` from its parts needs the two extra fields. `readBounded` switches over to `readRegular`. The settings store probably reads through it too, rather than letting the framework open the file itself; that still needs a look. Tests should cover these cases:
- a missing file returns `no_such_file_or_directory`
- a FIFO or a directory is rejected without blocking
- a file of exactly `maxBytes` reads in full, and one byte more returns `file_too_large`
- device and inode match what `stat` reports for the file